Some player tests wait on pictures, snapshots or waveform counts that the player updates on its own threads. No main-thread call arrives to wake the wait loop. These tests should notice the change soon after it happens rather than stalling or timing out.

The fixture's ServeUntil serves main-thread calls while it waits for a predicate. WaitFor builds on it to watch the recorded play states. It probably only re-checks the predicate when a served call wakes it. State changes arrive that way, so waiting on states works. DisplayStats().Pictures, Waveforms, WaveformInk and Snapshot pts change on the player's own threads without such a call. A wait on them can sit until the timeout even though the condition already holds.

I'll add PollUntil to the fixture, taking a std::function predicate and a timeout. It calls ServeUntil in 5 ms slices, re-checking the predicate between slices, so calls are still served while it waits. It returns true as soon as the predicate holds and false once the steady clock passes the deadline. If the predicate already holds on entry, it returns true without serving at all. Rather than touching ServeUntil itself, whose wake-on-call behaviour the state waits rely on, I'll switch the tests that wait on these counters to PollUntil and leave ServeUntil alone.